Tests that drive a modal window currently schedule their answer with a zero-delay timer and just hope it fires inside that window's loop. If the answer runs too early, at the wrong time, or never, the test can hang or pass without checking anything. The tests should answer the modal window once it is really up, and they should confirm the answer ran exactly once.

In this catalogue test, QTimer::singleShot(0, ...) queues a lambda before main.show(). We expect the lambda to run on the first pass of the setup window's modal loop, where it picks the roms folder and closes setup. Nothing ties the timer to setup actually being shown modally. If the timer fires in some other event loop, or before setup is up, setupWasShown just comes out false, though the folder is still set. Nothing records whether the answer ran at all.

I'll use the shared test::ModalAnswer helper that the other window tests are moving to. I give it the setup window and the callback, and it hands the callback the window once that window is up. The QTimer include goes away. After main.show() I assert answer.answers() == 1, so the answer ran exactly once. After that, the existing checks on setupWasShown, setup being hidden, and the a.zip listing are meaningful.